When a page is open, the pictures of the pages it leads to are rendered ahead, but at the scale of the window as it is now. Unless the pupil or teacher has sized the window by hand, the window takes each page's own client size when that page comes, so the next page shows at scale 1. Its pictures are then not ready at that size and get rendered again, some more than once. Going page after page, each picture should be rendered once, at the size it actually shows, with nothing left to render on paint.

The test helper's drawnSize always works out a page's scale from the current window. It takes the smaller of the window's width and height against the page's client width and height in pixels. The host behaves the same way today: scaleFor measures a screen against the window's present width and height. So while Form1 is open, Form3 and Form4 are prepared at Form1's window size. When Form3 comes, createWindow resizes the window to Form3's natural size, because it is not user-sized, and Form3 then shows at scale 1. What was rendered ahead no longer matches.

There is a second cost. That resize fires resizeEvent, which calls prerenderAround on the new screen before Load has run and before showWindow. showWindow renders ahead as well, so pages can get rendered twice for a single step. In the host I will split the scale into a static fit over a given window size, a natural size per screen, and a userSized check lifted out of createWindow. I will add nextScale, which fits a page to the window if it was sized by hand, and to its own natural size otherwise. Render-ahead should use nextScale for the pages around, while the page on show keeps using the window. A pageShown flag, cleared in createWindow and set in showWindow, keeps resizeEvent from rendering ahead until the page is on show. I am dropping the other obvious fix, rendering each page again once it arrives. It keeps the double render, and the whole point of rendering ahead is to avoid that.

Edge cases. A window resized, maximised or made full screen keeps its size from page to page, so there the window scale is still right. The existing resize, maximise and full-screen test should keep passing. In createWindow, naturalSize now has to be set before the resize, because the resize event reads userSized. natural() divides twips by kTwipsPerPixel in integers, so fit on a page's natural size is probably exactly 1 only when the client size divides evenly. The tests assume 1.0, and that needs a look if a page fails to match.

In the test file, drawnSize and notReady take an ownSize flag that forces scale 1, and it defaults to false so existing callers stay as they are. Form3 and Form4 are good cases because their client areas differ from the menu's.

The new test opens Form1 and checks that Form3 is already ready at scale 1 while Form4 is not. It then opens Form3 and expects the render count to grow by exactly Form4's count of missing pictures, once each. After that Form4 should be ready and renderOnPaint should be zero. The resize test also checks, after Form1 opens, that Form3 and Form22 are ready at their own size.